Today only the command-line search can grade its listed models by fundamentação ("Fund."), and it does so without showing any progress. The search itself should be able to grade its list, with a progress bar while each model is refit. It should then show the table's rows by grade when the search runs "grau de fundamentação, depois R".

Right now GrausDaLista and LinhaDoSlot are declared next to the CLI search options and defined in the CLI options source. The search class can't grade its own list without reaching into command-line code. GrausDaLista refits every listed model, one GrauDoSlot per slot, and shows no progress while it does. When it grades under porGrau it orders the slots with OrdemPorGrau; otherwise it keeps the list's order. I'll move both functions, unchanged in behaviour, into the grading module next to GrauDoSlot and OrdemPorGrau. TGrausLista comes too, and there's a forward declaration of TProgresso. Each graded slot gets an optional progress pointer that advances by one.

Giving the pointer a default of null keeps the existing callers compiling, but the CLI code that used these functions probably needs the new include, and that still needs a look. Edge cases are avalia false, which must give no grades and the list's order, and a slot with no table row, where LinhaDoSlot returns 0. A test should check that progress advances once per model and that the slots come out in the same order as before.